The source does not follow the project's formatting rules. Includes sit out of order, and some lines run past the column limit, such as the one-line body of ErrorBoxText. Reformat the code to match the style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, "app/form_vorn.h" is included before "app/diagram_picture.h", which breaks alphabetical include order. ErrorBoxText also keeps its whole body on one line that is longer than the column limit the formatter seems to enforce. Neither of these changes behaviour. They are the kind of thing an automatic formatter flags. I plan to swap the two includes and put the function body on its own indented line. What the function returns, the exception text with a full stop appended, stays exactly the same.

I'm not going to hand-edit only the places I happen to notice. Running the formatter over the project makes the result consistent. That also reflows the long QTest rows and the expected focus list in the FormVornTest file. None of this needs new tests. The existing suite should pass unchanged, and the formatter check should come back clean.